Notes about copies that were made are reported as a kind of copy failure. That covers attributes or times the target did not keep, copies a sync client uploads later, and copies whose times moved on their own. Because of this, every consumer has to filter failures with a helper to tell notes from real errors, and it is easy to count a note as an error or the other way round. Notes should be their own kind of report, kept apart from failures everywhere: in the delegate, in the dialogs, in the command-line tool and in the tests. A failure should then always mean a copy that was not made.

Today CopyFailure carries three extra kinds, NotKept, Deferred and Unchecked, and IsNote picks them out. ReportNote takes a CopyFailure too, so the struct also holds fields like attributes, times and client that make sense only for notes. The drives test shows the cost. It walks user.errors and has to assert IsNote on each entry, then look for Deferred among the same list. The command-line main counts errors by skipping IsNote kinds and prints "not kept" by branching on the kind. Any consumer that forgets the filter treats a note as a failed copy.

I am giving notes their own struct, CopyNote, with its own Kind enum (NotKept, Deferred, Unchecked), plus path, attributes, times and client. CopyFailure keeps only Copy and Unwritten. ReportNote then takes a CopyNote, so the type system does the separating that IsNote did, and IsNote can go. I could have kept one struct and only split the delivery into two lists, but then the kind field would still allow a failure to carry a note kind. The engine's notKept_ vector switches to CopyNote::Attribute.

In this test, the scripted delegate needs a separate notes list next to errors. The per-drive loop should now fail on any entry in user.errors and check the notes: Deferred only where drive.later holds, and Unchecked only when saved and the drive is kio-fuse. The count of dialog boxes at the end of a run has to subtract notes as well as reported failures, because each note is still shown as a box. The davfs2 check at the end reads user.notes.back(). The other engine tests must clear notes between cases, must assert that errors stay empty where only a note is expected, and must check that each note's first attribute call, or SetTimes when there are no attributes, matches the failing call. CopyDialogs::ReportNote switches over CopyNote::Kind, and main prints notes from their own list.

The tests should pin down three things: a run that only produces notes reports no failures, Deferred appears exactly when the drive uploads later, and the box count still balances with notes included.